The dashboard preview tool always renders the week strip from the real system clock. Screenshots taken on different days therefore show different weeks and highlighted days. That makes the layout hard to compare by eye, and a specific situation such as a weekend or a particular school day cannot be reproduced. I want an optional argument on the preview command, written as at=YYYY-MM-DDTHH:MM, that pins the time the dashboard sees. It should work alongside the existing optional "offline" argument in any order. Without it, the tool should keep using the system clock as it does now.

Today main takes WIDTH, HEIGHT, open|closed and OUT.png, and then checks only argv[5] for the literal "offline". The dashboard wrapper screen is built with makeDashboardWrapperScreen() and no arguments, so whatever clock it reads internally is the system one. The preview cannot be told what "now" is, and the week strip drifts with the real date. The project already has a Clock abstraction in platform/dates/clock.h, with Clock::system() and a FixedClock. makeDashboardWrapperScreen can take a clock as its second parameter, so the need is just to thread one through from the command line.

The optional arguments move from a fixed position to a loop over argv from index 5. "offline" sets the flag, and anything starting with "at=" is handed to DateTime::parse on the remainder. That lets the two appear in either order. The result goes into a std::optional<DateTime>. I construct a FixedClock unconditionally, using at.value_or(DateTime::systemNow()), so it lives for the whole of main. Then I bind a const Clock& to either that FixedClock or Clock::system() depending on whether at was given. When at is absent the screen still sees the system clock and nothing changes for existing uses.

The screen builder lambda captures the clock by reference. That is fine because the clock outlives the window and the run loop inside main. I pass {} for the first parameter, which I assume keeps its default. Whether that is really the same as the default argument deserves a look at the signature. The usage message needs the new form too.

Edge cases: an unparseable value depends on what DateTime::parse does on bad input, whether it throws or returns something odd. I should check that before relying on it. An unknown extra argument is silently ignored, as before. A test of the preview itself is mostly visual. It should pin that two runs with the same at= value render the same highlighted day regardless of the real date. It should also pin that "offline at=..." and "at=... offline" behave alike.